The user guide tells people whose data is too large to read whole to fold the rows with an SQL engine (sqlite3 in its example) into one row per answer pattern with a count, and then fit that with FREQ. Nothing in the end-to-end suite checks that this recipe works. An SQL-folded file has uppercase headers, a count column, and missing answers written as empty quoted fields. We need a test showing that the fit of such a file equals the fit of the raw rows: same convergence line, and parameters, standard errors and estimates matching to 1e-12.

FoldedRowsFitAsTheRowsOneByOne already compares two fits of one model. For each pair it builds a program, calls run and asserts success. It then reads the par, se, est and post data sets from data/ into a map, finds the "The model converged in" line in the listing, and compares the two runs. All of that sits inline in a nested loop, with two parallel arrays: one of maps and one of iteration strings. The new test needs exactly the same sequence: run, collect the named sets, grab the convergence line. Copying it again would leave two versions of the same bookkeeping to drift apart.

So I am lifting it into a fixture helper, run_fit. It takes the program, an initializer list of set names and a small fit_output struct holding the sets map and the converged string. It uses ASSERT_EQ and ASSERT_NE internally, so it has to return void and fill an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test instead of comparing empty strings. The existing test then reads out[folded].sets[...] and out[folded].converged. Its logic stays the same, including dropping the draws' columns from the unfolded posteriors before comparing post.

The new test, RowsFoldedBySqlFitAsTheRows, writes repeated_rows(3000) to data/rows.csv. It then shells out to sqlite3 with the csv mode, headers on, an .import, and a GROUP BY over Y1..Y5 with COUNT(*) AS N, writing folded.csv. I am calling the real tool instead of folding in C++, because the point is to check the guide's actual recipe: the headers, quoting and empty-field conventions sqlite3 produces. If the system call fails, the message points to tools/install-deps, which probably needs to install sqlite3; I still need to check that it does, and that CI has it.

Before fitting I want the fold itself pinned down. The header must be exactly Y1..Y5,N, which confirms that uppercase column names and the count column come through as expected. There must be fewer than 1000 pattern rows, so the file really is folded. There must be at least one "" in the file, so the missing-answer path is exercised. That matters because sqlite3 writes an imported empty value back out quoted, and the reader must treat it as missing, not as a category. If repeated_rows produced no missing answers, that check would flag the test as toothless.

Both fits use nclass 2 and seed 7, with outparam, outstderr and outest. The folded run adds freq n. The item names are written lowercase (y1-y5) in the program while the header is uppercase, so the test also relies on case-insensitive matching of variable names. I am leaving out id and outpost, because folded rows have no per-observation identity to compare. There is no seed_draws asymmetry here either: both runs should walk the same path, so the convergence line must match exactly and the three sets must match to 1e-12.

What the test pins down is that a FREQ-weighted fit of an externally folded file, with its quoting and missing conventions, gives the same optimisation and the same outputs as the raw rows. It does so without the test knowing how the folding was done.